The decision about whether the desktop session runs on Wayland is written twice: once in the platform chooser and again in the panel placement code. The two copies can drift apart. There should be one definition of a Wayland session that both places share, so they always agree.

The platform chooser has a free function, isWaylandSession, in its anonymous namespace. It treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". PanelPlacement::pointerShowsTheItem repeats the same test inverted: the platform must be "xcb", WAYLAND_DISPLAY must be empty and XDG_SESSION_TYPE must not be "wayland". The logic is the same today, but anyone who changes one copy has to remember the other.

I'll move the function out of the anonymous namespace and make it a public static member of PlatformChoice, with a header comment saying it describes the session and not the platform the program runs on. PanelPlacement can then include PlatformChoice.h and combine the xcb check with its negation. The body and its behaviour stay exactly the same. preferred probably already calls it internally, and I should check that its unqualified call still resolves to the member. A test should confirm that pointerShowsTheItem is still false under XWayland, meaning xcb with either variable set, and true on plain X11.